Moving the pointer over the page is too costly. Hovering sets a "hover" state attribute on the element under the pointer and on every ancestor, and pressing sets "active" the same way. Every one of those elements then gets queued for a restyle and repaint, even when no style rule tests the state for it. In practice only a few elements are named by a [hover] or [active] rule. A change of these pointer states should cause restyling only where some rule can actually see it. Other attribute changes must still restyle as before, and "focus" must too, because a field losing focus must lose its caret.

Today Renderer::UpdateAttributes has a fixed routine. It works out which attributes are gone, removes them, and sets any attribute whose value differs. Then it always pushes the element onto d.restyle and clears html_current. Because the push is unconditional, a hover sweep that touches the whole ancestor chain restyles every ancestor, and that probably also adds them all to the damage. Most of that work changes nothing on screen.

The fix starts by recording which attributes really changed: the gone ones, plus those set to a new or previously missing value. If every changed name is "hover" or "active" and no style rule can see that state on this element, I skip the restyle push. I still mark html_current false, because the document's attributes did change even if nothing drawn did. "Focus" stays out of the skip list on purpose, since a field that loses it must be redrawn without its caret. If the changed list is empty, the element is still pushed as before, so the skip cannot trigger by accident.

To decide whether a rule can see the state, I collect every compound selector from the master css and the document's own styles that tests the attribute. That means walking each selector's m_right and then down the m_left chain. For each compound I remove the tests of that attribute, skipping pseudo-class and pseudo-element conditions, and keep what is left. If what is left matches the tag, the state could change the style, whichever way it flips. Dropping the state test means I do not need to know the state's old or new value. The check may err toward "matters", and that is acceptable. Compounds further left in a selector also count, because a hovered ancestor can restyle its descendants through a descendant combinator. I cannot read the document's stylesheet directly, so I reach it through the existing MemberPointer(DocumentStyles{}) accessor.

The simpler alternative is to rescan every selector on every update, but that cost would land on each pointer move. Instead I cache the compound lists per state name in state_compounds, build them lazily on first use, and clear them in Rebuild, because a new document has new sheets. Keeping one cache per attribute name means "hover" and "active" each get built once.

Tests should pin down four cases. Hovering an element that no hover rule names leaves no restyle and no damage. Hovering an element that a hover rule names, or whose ancestor is named through a descendant selector, still restyles. A mixed change, such as hover together with class, restyles. Focus changes always restyle.